Two benchmark sources each keep their own copy of the code that builds a sample school, loads its working set and lists its class rows. Three print tests likewise each define their own process runner and PDF-to-text helper. The copies can drift apart. The benches should share one school loader and the tests should share one runner, and every caller should behave exactly as it does today.

In this bench file, HandPlacedSchool keeps a local School struct holding a WorkingSet and a class list. On a cache miss it opens a store::Database in a QTemporaryDir and calls projects::CreateSampleSchool with {size, 1, {}, tight}. It then loads the working set by the summary's kbid and fills classes from autopk::ClassRows over ClassNamesByGrade. On any error it prints "cannot make the sample school" and exits with 2. SampleSchool in the other bench has the same struct and the same body line for line. I plan to move the struct and that body into a shared sample_fixture.h as LoadSampleSchool(size, tight), returning a School. Each bench keeps its own static map cache, because the keys differ: one is keyed by (size, tight) and the other by (size, tight, every), and HandPlacedSchool goes on to run a first schedule on top.

The print tests get the same treatment. I'll fold the richer Run, which can also return the exit code and stderr, into the existing print-school test header as inline functions next to PdfText. The tests that used the plain version call it with two arguments, so the defaulted parameters keep them working. That header uses QStringLiteral rather than the _s literal, so it does not depend on the using-directive in each test. I still need to check whether the QTemporaryDir, database and optional includes are used anywhere else in these files. The check that matters is that the benches still build the same school, and that the tests still produce the same output.